A web page can call showMsgDialog with a non-toast type as often as it likes, and each call opens another message box window. Every box is its own top-level window with its own surface and stays until someone closes it, so a buggy or noisy page can pile up an unbounded number of them. There should be a cap on how many page-opened boxes are open at once. Calls over the cap should be logged with their text instead of shown. Closing a box should free a slot.

Right now onShowMsgDialog shows a toast for type 1 and otherwise calls MyMessageBox::showMessage with the page's message. Nothing keeps track of the box afterwards, so nothing limits how many exist at once. The cause is simply that every request produces a new window, and the manager has no record of the ones it opened.

I plan to have the manager keep a list of QPointer<MyMessageBox> for boxes it opened on behalf of pages. It will use a public constant kMaxPageBoxes (5) so tests can refer to it. On each request I drop the null entries first; the QPointers go null once a closed box is destroyed, which frees the slot without any extra signal wiring. If the list is already at the limit, I log "showMsgDialog not shown:" with the count and the page text, cut the way page text usually is, and return. Otherwise I open the box and keep the pointer. That needs a call that hands back the box without blocking, so I use MyMessageBox::openMessage. I'll check that it returns the box and how it behaves when shown modelessly. The type-1 path gets an early return so it never touches the list.

The test stubs the box answer, installs a log capture, and sends kMaxPageBoxes + 1 requests. It then checks that exactly kMaxPageBoxes boxes were shown and that the last log line names the refused message. Next it closes one box, waits for it to be destroyed, and sends one more request. That request should now show up, which proves closing a box makes room. At the end the test deletes any leftover box windows so they don't leak into other tests.